The question about unsaved work before NEW, OPEN or EXIT only offers Yes or No. There is no way to back out and keep the drawing, neither in the window with Escape nor in a script with :cancel. A script that ends with unsaved work also never gets asked. I want a third "Zpět" answer that abandons the command. Scripts should answer it from their queue, and the end of a script should ask as EXIT does.

Today TScriptDialogHost only answers yes/no questions through Question, which pops the queue and, with nothing queued, answers No and logs a default. The save question before NEW, OPEN and EXIT goes through that path, so :cancel can't mean "go back". Reusing Question and mapping Cancel onto false would lose the distinction. So I'm giving the dialog host a separate SaveQuestion that returns Yes, No, Cancel or NotAnswered. The script host overrides it: :yes or :ok give Yes, :no gives No, :cancel gives Cancel. An empty queue gives NotAnswered, and the caller takes that as No and logs "Usr:No (nothing queued)". That keeps the logging in one place and is why the header comment has to say so. The Qt host makes Zpět its escape button.

For the end of a script I'm adding EndOfScript(ui). It calls OfferToSave unless EXIT already closed the UI, and the program ends whatever the answer. Tests should check that :cancel before NEW and EXIT keeps the drawing unsaved and doesn't close. They should check that :no clears it and leaves no leftovers, and that the end of the script logs the nothing-queued answer.